Widget positions and sizes in twips are asserted again and again, scattered across the per-game screen tests for score tables, letter keys, and buttons. Any layout adjustment breaks many unrelated tests. The game-7 score table test should check what the table shows and how it behaves, not exact geometry.

In Game7ScoresTest::tableScreen I compare ui::twips for lblNaam[2], lblScore[4], lblWoorden[0] and cmdSluiten against fixed QRects, next to the checks that matter: window title, the shown rows, txtSluiten, fore colours and the hidden nieuweRij. Those rectangles only restate layout constants, so a layout tweak fails this test even though the table still works. The same pattern runs through the other game tests, where letter-key places are being pointed at tst_letter_keys instead, and the game-6 score table loses its lblScore and lblRang rects as well.

Rather than rewriting the expected rects, I drop the four twips comparisons here and keep everything behavioural unchanged. The remaining asserts still pin the title, row contents, the two name colours and that no row is marked new when the table is only opened to look. If the score-table geometry needs guarding later, that probably belongs in one dedicated layout test, not repeated in behaviour tests.